Screen readers see every skinned label in the main window as plain static text. Some labels are really clicked like buttons, one reports work progress, and two show chosen values. Assistive technology should present each label for what it is, so blind users can operate and follow the app.

Today SkinLabel is a QLabel with a translucent background, a click signal and plain text, and Qt gives it the stock label interface. I want each label to carry a role (text, button, status line or field), with text as the default. Form1 then marks which labels are which. The accessible behaviour itself belongs in a separate skin accessibility module. The constructor calls its install step so the factory is registered before any interface is made.

The tricky case is a presence that changes after Qt has already built and cached an interface. Qt probably does this for text-change events when a label's text is set. So setPresence returns early if the value is unchanged. Otherwise it deletes any cached interface, and the next query builds one for the new role. Callers that set text to report progress should go through the module's showText, so changes are announced. That affects the conversion and options code. A test should check that the role follows a presence changed after text was set.